The plugin-state header pulls in the whole head-panel UI header, plus trim tables, so every file that includes it also compiles the GUI panel and its dependencies. The header should stay light, depending only on the listener interface. Behaviour, including lifetime and destruction order, must not change.

Right now PluginState holds HeadPanel::HeadPanel by value. That forces its header to include trackerui/HeadPanel.h, and the constructor signature names the nested HeadPanel::HeadPanel::Listener. Anything that includes the state header therefore drags in the full panel. I want the header to forward-declare HeadPanel and include only the listener header. The constructor then takes HeadPanel::HeadListener, and the trim tables move out to their own header. For that, headPanel becomes a std::unique_ptr that is never null. It is built in the initializer list from &scanner and &connection, in the same spot as before. The listener is still set last in the body.

A unique_ptr of an incomplete type needs an out-of-line destructor, so ~PluginState is defined as default in the .cpp, where HeadPanel.h is complete. Member order is unchanged, so the channel profiles, head panel, connection and scanner are still destroyed in that order. I'll note this in the header. Every `headPanel.` use becomes `headPanel->`, and the processor and tests that use the panel need the HeadPanel include. Existing tests should still pass: the listener is wired at construction and the panel keeps following the tracker across editor reopenings.